Cookie dates outside the range of the system clock are handled wrongly. That clock spans only about 1677 to 2262. A cookie whose Expires date lies far in the past, such as 1601, should count as already expired, but converting it overflows the clock, so the cookie may be kept. Far-future dates are cut down to 2200, and a valid leap day such as 29 Feb 2400 is then rejected as not a date. Dates before the clock's range should behave as the earliest moment, and dates after it as the latest. Very large max-age values should keep the cookie.

Today parseCookieDate accepts any year from 1601 upward. It clamps the year with std::min(*year, 2200), builds a year_month_day, checks date.ok(), and adds the time of day to sys_days. This has two faults. On the low side, nothing stops a year such as 1601 from being converted into a nanosecond system_clock time_point. The value falls outside what the clock can hold and probably wraps, so a cookie dated long ago can look unexpired. On the high side, the clamp changes the year but keeps the day. 29 Feb 2400 becomes 29 Feb 2200, which is not a leap year, so date.ok() fails and a valid date is reported as no date at all.

Clamping the year further, say to 1678, would just move the same problem around. Instead I want to build the date at its real year in sys_seconds, which is wide enough, and only then bring it onto the clock. I will do that in a small helper that compares against the clock's first and last whole seconds. Anything earlier becomes time_point::min() and anything later becomes time_point::max(). That keeps the meaning that matters: a date long past is still expired, and a date far ahead never expires. Dates inside the range pass through unchanged.

The max-age path already caps the value at a century, and digit strings longer than ten characters count as a century as well. However, now + seconds is still unchecked. I will guard it so it saturates at time_point::max() rather than overflowing, and the comment that blames the range limit there moves into the new helper. The browser-side conversion of QNetworkCookie expiry dates probably has the same weakness, so it needs a look and a test of its own for years such as 9999 and 1600.

The tests in this file should pin down the following. In cookieDate, 1601 maps to the clock's first second. 01 Jan 1678 maps to -9214560000 and 01 Jan 2262 maps to 9214646400, both exact. 31 Dec 9999 and 29 Feb 2400 map to the last second, with the expected ends computed from the clock itself. At the parseCookie level, an Expires date in 1601 drops the cookie, one in 9999 keeps it, and a twenty-digit max-age keeps it.